The project's sources don't match the formatter's output. In this header, the trailing comments on the four image-name constants are padded one column wider than the formatter wants. Bring the file into line so a format check passes and later edits don't pick up unrelated whitespace noise.

The header declares four inline constexpr string_view constants: kIconImage, kBackgroundImage, kLogoImage and kLogoImageX2. Each has a trailing comment giving its role and pixel size. The comments are aligned one space to the right of where the formatter puts them. The formatter aligns trailing comments two spaces after the longest statement in the run, and here that statement is the kLogoImageX2 line. The other files touched in the same pass show the same kind of drift: a similar over-padded comment block on the language-id constants, wrapped lines that fit within the wider column limit, and include ordering. So this looks like code written against different formatter settings, not a hand-made mistake.

The fix is purely cosmetic. I remove one space before each comment, and the names, values and comment text stay as they are. Hand-aligning to some other column would just drift again, so the formatter's output should be the single source of truth. No behaviour changes, so no test applies beyond the build and a clean formatter check over the whole tree.